In the DictionaryInformation test, the local test dictionary is called `spec`. That name does not say what the object is: it is the dictionary handed to `MakeTestWriter`. Rename it so the test reads clearly. The test's behaviour and assertions must stay exactly the same.

The DictionaryInformation test builds a `TestDict` named `spec`. It fills `words` with three German words plus generated "x"-prefixed entries, enough for a thousands separator, and sets `sentences`, `title` and `version`. It then passes the object to `MakeTestWriter` and writes the file to "Dict/test.dic". The object is the dictionary content itself, not a specification of it, so `spec` reads oddly next to `CDictWriter`. Renaming it to `dict` fits its type and purpose. Other tests probably use a similar local, and those are worth a look for consistency, but only this test needs the rename now.

This is a pure rename. Every use inside the block changes together: the declaration, the field assignments, the `push_back` in the nested loops and the argument to `MakeTestWriter`. The values stay the same, including the escaped bytes in the sentence and the title. I need to check that `dict` does not shadow or clash with another identifier in this test's scope. No new test is needed. The existing assertions must still pass unchanged.